A full restore run over a flaky serial line, where the radio's replies now and then lose a byte, has no end-to-end check through the real port. We need to know that random byte loss on the way back from the radio never gets the restore stopped as a silent radio. No item should be lost to a resync, and the job should count no more failures than there were damaged answers. Otherwise a noisy cable could abort a user's restore partway through.

The pty-based transfer tests cover a clean restore and targeted faults such as a cut reply or chosen lost bytes. None of them covers loss spread at random across a long job. Under that kind of loss a damaged reply times out, the port then resyncs, and the resync logic and the LinkWatch silence counting have to tell a garbled answer from a radio that has gone quiet. If they get it wrong, the job ends with "interrompu" or the journal says "ne répond plus", even though the radio answered every time.

I mean to drive this through the RadioSimulator's new random byte loss: 3 % of bytes, with a fixed seed of 7 so the run is repeatable. I'll use the full restore job on a worker thread over PtyLink. A run at real time would pay for every fixed pause between frames, so I install a clock that skips those pauses and still lets the port and the limits run on real time. I don't want to fake time altogether here, because the point is the real port's behaviour.

The test should pin three things. The finished text must not contain "interrompu". No journal line may contain "ne répond plus". And the failures reported must be no more than the simulator's count of damaged frames, read under the simulator lock through with_simulator, so a resync can never cost an item beyond the damage. Other tests that used to count the exact resync frames probably need a looser check, and that still needs a look.